Tree items for groups and members are reached through a handle stored on each member object, so the membership tests depend on that. The window should own the item lookup, and the presence tests should find a member's tree item through it. This keeps the model free of UI handles.

Today the presence test reads bob->m_hTreeItem directly to check the item's image and its text, such as "Bob(reading)". That ties the test to the member object holding a UI pointer. The dialog header is getting its own storage for this: a map from group to item, and a vector of member items indexed by CTarvolanMember::Number(), where null means no item. Both are cleared in CleanUpShutDown. So the test should ask for the item through the window rather than through the member. I plan to use a fixture helper, MemberItem(kMine, kBob), that probably wraps the dialog's MemberItem lookup.

The assertions stay the same: IMG_BUSY after "busy", text "Bob(reading)" after "reading", and three updates. The bob pointer stays because m_nStatus is still checked. One edge case is a member with no item. The lookup returns null there, so the helper should fail the test cleanly. The item must also still be the same one that ApplyMemberPresence updates.